When a window is shown scaled inside its host, screen readers and magnifiers find an empty window. The hosted window is painted into the host's view and is not a child widget of the host, so assistive technology walking down from the application never reaches its buttons, lists and tables. Following focus does not work either. Blind and low-vision users cannot use scaled windows at all. The accessibility tree should show the host as a window containing the hosted window and its controls. The way back up should lead to the host, and reported positions should match where things are drawn on screen.

Today ScaledWindowHost puts the window into a QGraphicsProxyWidget in a scene and shows it through a view. The helper hostOf() already walks from a widget to its proxy, the scene, and the first view to find the host. Qt's accessibility, though, follows the widget hierarchy. The host's default QAccessibleWidget lists its real child widgets, and the hosted window is not one of them. The hosted window counts itself as a top-level window with no link to the host. So a screen reader's review of the host finds nothing, and the controls are orphaned.

I want to correct only the two ends of this link. Every control inside keeps its own interface, so sliders keep their values and tables keep their cells. An interface for the host, built on QAccessibleWidget with role Window, reports one child, the hosted window, from ScaledWindowHost::hosted(). It implements indexOfChild and childAt to match. The hosted window gets an interface with role Client whose parent() returns the host's interface. When the window is visible, its rect() comes from the existing screenRect(), since the default geometry does not know about the proxy. Both interfaces come from a factory installed through QAccessible::installFactory. The factory only answers for a ScaledWindowHost, or for a top-level widget that hostOf() resolves, and returns nullptr otherwise so normal widgets are unchanged. I install the factory once, from the host's constructor, through a function-local static. That avoids needing a setup call elsewhere. The other option, reparenting or a full proxy tree of every control, would mean rewriting every control's interface, which is the part I want to keep.

One edge case: Qt caches interfaces. If a bridge queried the window before it was hosted, the cached plain interface would still report the window as a top-level window with no host. So the constructor deletes any existing interface for the window through deleteAccessibleInterface, and the next query goes through the factory again. There is also a timing question. When the constructor runs, hostOf() must already succeed, so the proxy has to be in a scene that a view shows. Otherwise the factory falls back to the default. I should check that the proxy and scene are set up before that point in the constructor. childAt uses the child's rect, which is screenRect, so hit-testing follows the scaled placement.

Inner controls still report their rectangles through the hosted window's own coordinate mapping. Their positions should match screenRect, but their sizes stay those of the layout, unscaled. The test should accept that.

The test should query the main form's interface before hosting, as a bridge might at startup. It then shows the form fitted, walks down from qApp's interface, and reaches the host. It checks that the host has role Window, that its name is the form's title, and that the form is found under it. The form's parent must be the host and its index 0, and its rect must equal screenRect and lie in the available screen area. Several controls, CreateModBtn, CloseBtn, SelectedShips and S[0], must be reachable with non-empty names, and their top-left corners must match screenRect.